The recorder stamps every line it writes with the real wall clock: the end line on destruction, on stop and on a full disk, each live reading, each parameter change read back, and each finished write. The rest of the session can now run on a virtual clock, where a simulated controller and line are driven through long trials in little real time. In such a run the recording's timestamps say when the test machine happened to run, not when things happened in the session. The recorder should take its time from the session's clock so recordings agree with the session's own timeline.

Today every place in Recorder that needs "now" calls QDateTime::currentDateTime() directly. That covers the destructor's Stopped end line, stop(), the DiskFull end line written after truncating back to m_wholeLines, readingLine in onReadings, changeLine in onParameterRead, and the `now` taken in onWriteFinished. The session, though, can be built with a clock (a SimulatedPort and a VirtualClock are handed in for trials), and m_session->clock() gives access to it. So under a virtual clock the recorder is the odd one out: its lines carry host time, and two runs with the same seed produce recordings that differ only in their timestamps, which defeats comparing or replaying them.

The fix is to ask m_session->clock()->wallTime() wherever the recorder now asks the system. I prefer going through the session over giving Recorder its own clock pointer, because the recorder already holds m_session and the session is what decides which clock is in force; a second reference could drift from it. The default clock presumably still returns real time, so ordinary use should not change, but that is worth checking in the clock's definition.

Edge cases: the destructor dereferences m_session, so the session must outlive the recorder; probably it owns or parents it, but I should confirm. onWriteFinished reuses one `now` for the change line and what follows, which keeps them consistent. A test should run the recorder on a virtual clock, advance it by a known amount between a reading, a confirmed write and a stop, and check the stamps match the virtual wall time exactly, including the disk-full end line.